The send command gets two things wrong. Its summaries always use plurals, so a run prints "1 bytes", "1 pictures" and "1 port writes". And only SIGINT and SIGTERM stop it. A hang-up or a quit does not end the run cleanly. When a run is stopped, the action that was interrupted should read "stopped". Nothing after it should run. The port should get its shut-down writes. The error text should name the signal and the action. The exit status should be 128 plus the signal number for a signal, and 1 for a stop that came without one.

Today the stop machinery installs its handler only for SIGINT and SIGTERM. The handler sets a flag and pokes a pipe, and it keeps nothing else. So once a run is stopped, nobody can tell which signal did it. A hang-up or a quit gets the default disposition and ends the process without the port being put back to a quiet state. For the count wording, the existing bad-input test only searches for "port writes". I suspect the summaries format every count with the plural noun, but I still need to look at where they are built.

In the signal code I keep sig_atomic_t values and the pipe as the only state the handler touches. I add one more sig_atomic_t that holds the signal number, and I set it only while the flag is still zero, so the first signal wins. SIGHUP and SIGQUIT join the installed set, guarded for non-Windows like the rest of the sigaction path. Three small queries read this state. StopSignalNumber returns the number. StopSignalName gives "SIGINT", "SIGTERM", "SIGHUP" or "SIGQUIT", and "a stop request" when no signal was recorded. StopExitStatus returns 128 plus the number, or 1. I choose this over handing the signal through the StopRequest exception, because the exception can be thrown by code that never saw a signal, such as a sleeper. The static state is the one place that knows.

The send command then has to do three things when a StopRequest surfaces. It prints the interrupted action's line ending in "stopped". It runs nothing after it, including the final "done:" line. It still performs the shut-down writes: 0x00 to 0x378 and then 0x00 to 0x37A. It reports "stopped by <name> during <action>" on stderr and returns the exit status above. The trace must show the writes for the bytes that were fully sent, followed by exactly those two shut-down writes. The byte after the wait is never sent.

Singular forms come from one small helper that picks "byte" or "bytes", "picture" or "pictures", and "port write" or "port writes" from the count. Every summary should use it: command, data, init, series, event, the Do line and done. Zero stays plural.

For tests, the singular case builds a folder with one picture and the two standard events. It checks "command list \"1\": 1 byte, 18 port writes, waited 0 ms", "2 bytes, 36 port writes", "0 bytes, 0 port writes", "1 picture, 9072 port writes", "Do 0: 1 port write" and "done: 1 port write" with --zero. The stop case makes the sleeper throw StopRequest during the first #500 of a six-byte-then-wait init sequence. It then checks status 1, the "stopped" line, that no data list or done line appears, the stderr text, and a trace of 6×18+2 rows ending with the two shut-down writes.

A real signal cannot be undone within one process, since the flag stays set for every later test. So the signal test is a death test that forks for each of SIGHUP, SIGQUIT, SIGTERM and SIGINT. The child installs the handlers and raises the signal from inside the sleep, so the next port write notices it. The child then exits with the command's status. The parent expects exit code 128 plus the signal and the named message, and checks that the trace holds one byte's 18 writes followed by the two zero writes. The bad-input test should also parse each event's count and check the matching singular or plural text.